The benchmark's bare scan always goes through SQLite's C library on a local file, so Recalc can only be compared against SQLite. We want to benchmark against a PostgreSQL server too, comparing with that database's own C client scan. We also want each scan's peak memory recorded.

Right now PluginBenchmark takes a databasePath string and measureRecalc calls scanWithSqlite(databasePath_, table) for the (b) column. That ties the "bare C scan" to SQLite, so a run against PostgreSQL has nothing honest to compare Recalc with. I don't want to add a backend enum or teach the benchmark about libpq. Instead the constructor takes a callable, ClientScan, defined as a std::function that takes a table name and returns the rows read. The benchmark still checks that count against f.size. The driver builds the callable. For PostgreSQL it wraps a libpq scanner, and for SQLite it probably wraps the existing file scan. This header needs <functional>, and the field and the Figures member become clientScan.

While I'm in the scan loop, I'll record peak resident growth for each scan kind, taken on the first run only. Later runs would mostly reuse memory already paged in. The report's (b) column header should name the client that was actually used. A check should confirm that both backends still fail loudly on a wrong row count. The driver must also keep the scanner alive for as long as the lambda that captures it.